When no password or Kerberos ticket can be found, the tool quietly falls back to an anonymous session, and a script can end up reading a server it never logged on to. Users need a --no-anonymous option that refuses such a session up front, before anything is sent to the server, and says why on standard error.

Today decide_logon starts from a guessed logon. It tries a Kerberos ticket when the host is a name rather than an address, then a password typed at a terminal, and otherwise settles on kAnonymous. In that last case it only prints a notice, and only when there is no terminal, USER is set and names an account. Both the Samba path (load_samba_library) and the LDAP path (LdapGroupDirectory::connect) call it and go straight on to log on. I want the refusal in one shared place, so I'll add anonymous_refused next to decide_logon in this header. It takes the decided credentials, the sources and the flag, and returns true after saying why. Folding the refusal into decide_logon's return would change a void function that both callers use for other things.

The wording should name the cause. An empty USER or USER='%' is an explicit request for anonymity. A terminal means no password was typed. Otherwise no PASSWD, PASSWD_FILE, PASSWD_FD or ticket was found, and any misspelt password variables are listed. When the flag is set, decide_logon's own anonymous notice has to stay quiet so the reason isn't printed twice. The flag defaults to false so existing callers keep their behaviour.

Other work follows from this. load_samba_library and both directory constructors need to receive the option, and the Samba path must dlclose the library before it returns null. Tests should pin that no connection is attempted when the refusal fires, that exactly one reason line is printed for each cause, and that nothing changes when the flag is off.